The grid preview's table header is broken. The corner cell above the row labels is written as `<th"></th>`, with a stray quote, so browsers treat it as an unknown tag and every column header lands one column to the left. The preview should emit a proper empty corner cell so the headers line up with their answer columns.

Today `TGrid::getPreviewText` emits `<tr><th"></th>` right after the table opening line. The quote after `th` leaves a malformed tag, so the renderer does not count that cell as a header. The first option header, such as `A` in the Pieces test, then sits over the row-label column, and everything after it is off by one. The fix is to write a plain `<tr><th></th>`. I also leave a short comment saying why that cell exists, so the quote doesn't come back. I could build the row with `format`, like the cells next to it, but a literal string is the simplest and clearest option.

The Preview Pieces test currently expects the bad string verbatim, which hides the bug. The expected piece must become `<tr><th></th>\r\n` so the test pins the correct corner cell. The rest of that expected table (the header cells, the tinted row, the radio inputs) stays as it is.